The VTI page has a problem in narrow windows. The video panel and the stream grids sit side by side. Each combo box also insists on being as wide as its longest entry. Together this makes the page's minimum width large, so a narrow window gets a horizontal scrollbar or clipped content. The page should fit a narrow width and only ever scroll vertically. The combo boxes should still be wide enough for their usual entries, and they may show long entries truncated when space is tight.

Today the `columns` grid layout puts the EVOB row and the button row across two columns. Below them it places `video` in column 0 and `gridPanel_` in column 1, on the same row, with column 1 stretched. The page's minimum width is therefore at least the video panel plus the grid panel, which already reserves `kGridLeft` for its caption labels and `kGridColumns` columns. On top of that, every combo made by the `combo()` helper uses `AdjustToContents`, so a single long EVOB name or stream label widens its whole column. Both of these push the minimum width up.

I want to stack the sections in one column: the EVOB row, the buttons, the video panel, then the grid panel, with the last two aligned top-left, and the row-stretch moved to the row after the grid. Column stretch is no longer needed. The other option would be to keep two columns and rely on a scroll area, but that brings back the sideways scrolling I want to remove. For the combos I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 letters, held in a named constant. Their size hint then depends on that length rather than on their items. Long entries get elided, but they stay readable in the popup list.

Edge cases: the page grows taller, so whatever hosts it probably needs to scroll vertically, and I should check that. A combo with an icon still gets room for the icon. A test should check that the page's minimum width stays the same when a very long item is added to a combo. It should also check that the grid panel sits below the video panel rather than beside it.